The data function for the update-purchase-figures test, `conclusionListsChangedPurchases_data`, builds its expected message lists from long strings that are split across several lines. With strict compiler warnings turned on, those split strings probably trigger a warning about possibly unintended string concatenation inside a list initializer, which looks like a missing comma. A build that treats warnings as errors then fails. The test should compile cleanly under those settings. The expected English and Indonesian texts, their placeholders and the order of the entries must stay exactly as they are.

Right now `conclusionListsChangedPurchases_data` adds two rows, "English" and "Indonesian". Each row passes a `QStringList` brace initializer with the lines the conclusion dialog is expected to list. Several of those entries are long sentences written as two or more adjacent string literals on separate lines, which the compiler joins into one. Other entries are a single literal or a call such as `updateHeading()` or `checkHeading()`, and they sit next to the split ones.

That pattern is probably what sets off the warning. Some compilers warn when adjacent literals are joined inside an initializer list whose other elements are separate literals, because a forgotten comma would look the same. Here the joins are intended: each sentence is meant to be one entry. So the warning is noise, but under warnings-as-errors it still stops the build.

I plan to wrap each multi-line entry in `QStringLiteral(...)`. The joining then happens inside a macro argument instead of directly in the list, so the compiler no longer sees a bare concatenation sitting among list elements. This also fits a Qt test and builds the `QString` at compile time. I am not going to merge each sentence onto one line, because that would break the file's line-length formatting and the long Indonesian paragraph would become unreadable. I also don't want to switch the warning off with a pragma or a build flag, because that would hide a real missing comma elsewhere. Entries that already fit on one line stay plain literals. They trigger nothing, and wrapping them would only add clutter. The English row also needs re-indenting so the wrapped lines stay within the column limit.

The main risk is changing the text by accident while re-splitting it. The Indonesian sentences break at new points, so each joint needs exactly one space, either at the end of one piece or the start of the next. A doubled or missing space would make the comparison fail, or, worse, quietly change what the test expects. The `%1`, `%2` and `%3` placeholders must stay where they are, because the test fills them in with purchase numbers and a file path. Punctuation also has to survive, including the colon that ends the heading sentence and the full stops. Mixing `QString` values from `QStringLiteral` with plain `const char*` entries in one `QStringList` initializer already works, since the existing list mixes `QString` values from `updateHeading()` and `checkHeading()` with plain literals.

Other `_data` functions in this test file, and probably in sibling test files, may use the same split-literal pattern inside list initializers. They still need a look so the warning does not just move to the next place. The `fileHeading` column and the other single-string columns are not in a list initializer, so they should not be affected.

The test itself pins the behaviour down. After the change, both rows must still pass, which shows that every joined string matches the dialog and file output character for character. I also want a build with the strict warning enabled and warnings treated as errors, to confirm the file now compiles cleanly.